The struct that describes a job's serial numbers has a vague name, SerialSpec, that says nothing about what it holds. That holds for its check function too. Everything that takes or checks serial numbers should use one clearer name. The behaviour must not change.

RecordKeeping::takeSerial is declared in this header against a forward-declared SerialSpec. That struct holds the address, length, format, first number and reuse-on-failure setting, and the same name runs through encodeSerial, numberedImage, checkSerialSpec and the serial taker's helpers. "Spec" reads like a file format rather than the numbering scheme of a job. So I am renaming the struct to SerialNumbering, and its parameters to numbering, wherever it appears. I am renaming checkSerialSpec to match, including the comment on encodeSerial that cites it. A type alias kept alongside the old name would leave two names in the code, and this is an internal type, so I rename it outright.

In this header only the forward declaration and the takeSerial signature change. Its definition, the serial header, the taker, and the tests that fill the struct all have to move together, or the build breaks on the forward declaration. No fields, defaults or messages change, so the existing serial-number and records-server tests should pass as they are once they use the new name. I still need to grep for any remaining SerialSpec or checkSerialSpec callers.